The direct tile reader carries two pieces of extra weight. It fetches segment lists ahead of reading, using a special pointer-following helper on the wire walker that nothing else uses. It also has its own check that a schema field is a plain slot without an explicit default, and works out that field's offset itself. Drop the speculative fetching, and have the reader use the shared wire-level way of finding field offsets instead of its private copy.

Today the loop in read_tiles_direct looks PREFETCH_AHEAD (8) tiles ahead on each pass except the last eight. It asks walk.object_address for the segments pointer of that later tile and issues two __builtin_prefetch calls, one at the address and one 56 bytes past it. object_address lives on WireWalk only for this. It decodes near and far pointers itself, returns null for OTHER pointers and out-of-range targets, and charges nothing against the budget. That is a second pointer decoder kept alongside the charged one, and it only shapes cache behaviour. It never changes what gets read. I am taking out the constant, the prefetch block and object_address together. Tiles are still read in order by read_tile, one per element. Results should be the same, and only timing may change.

In find_field_places, the slot lambda currently reads the field proto itself. It clears places.usable when the field is not a slot or had an explicit default, then returns the slot offset. I am replacing that with wire::field_offset(schema, name, places.usable), so the rule lives in one place. I am also shortening the comment to point there. I need to check that field_offset clears the flag in the same cases, including non-slot fields; otherwise the direct reader could switch on when it should not. A test should confirm that direct reading and the fallback path still give the same tiles. It should also confirm that a field with a default still turns the direct reader off.